The table that maps keyboard keys to the three virtual sticks (arrows, numeric keypad 8/2/4/6, W/S/A/D) is written as bare hex scan codes. That is hard to read and can drift from the project's own key definitions. It should name the keys so the bindings are easy to check.

Right now kKeyboardStickKeys holds raw device key codes such as 0xC8 and 0x11, with a comment on each row saying which keys they are meant to be. The order is up, down, left, right. The only way to check that 0x4B really is keypad 4, or that 0x1E is A, is to look it up. If the shared key definitions in platform/window/keys.h ever change, these literals go stale and nothing warns anyone. The project already names device keys in the pwin namespace as dk_*. Including that header and using pwin::dk_up, pwin::dk_numpad8, pwin::dk_w and so on fixes the problem at its source. I prefer this to a better comment or a local set of constants, because that would just copy definitions that already exist.

The table's element type is u8, so I still need to check that the dk_* values are constexpr, convert to u8 without narrowing, and match the old literals exactly. Otherwise stick input would quietly change. A small test should pin down each entry against the old scan codes, including the row order and the up/down/left/right order within each row.